The server reads each request line whole with std::getline on stdin before checking its size. A client that sends a huge line with no newline makes it buffer without bound, and the size limit only rejects the line after it has already been read in full. A second problem: if the client closes its end of the response pipe while a long computation is running, the server goes on computing as an orphan and notices only when it next writes. Wanted: over-long lines are refused without being held in memory whole, and the server stops promptly once the client is gone.

Today main loops on std::getline(std::cin, line), skips blank or whitespace-only lines, and passes the rest to RpcServer::HandleLine. HandleLine refuses a line longer than kMaxRequestBytes with an invalid-request error, but by then getline has already pulled the whole line into a std::string. So the limit guards the parser and not memory. Departure of the client is detected only when WriteLine to the protocol descriptor fails, and that happens after the current request has finished computing.

For reading, I am writing a small reader over the stdin descriptor that keeps its own buffer. It remembers how far it has already scanned for '\n' so that it does not rescan. Once the buffer passes kMaxRequestBytes with no newline in it, the reader drops the buffer, marks the line too long, and keeps reading and discarding until the next newline. It then reports TooLong, so the refusal is sent only after the whole line has been consumed, and the stream stays in step with request boundaries. EINTR retries the read. At EOF, a final line with no newline still counts as a line, or as TooLong if the limit was hit, and an empty buffer means End. Reads are 64 KiB chunks, so the buffer can go past the limit by at most one chunk before it is cleared. Checking the limit only after a scan that found no newline means a line of acceptable length is never refused. A line that is merely over the limit but contains its newline within the buffer still reaches HandleLine, which keeps its own size check.

The refusal message needs to match HandleLine's exactly. I am factoring it into RpcServer::RefuseLongLine, and HandleLine uses it as well. The loop then becomes: get a status, break on End, take the refusal reply for TooLong, otherwise apply the same blank-line skip and call HandleLine. It writes whatever reply there is, and it stops on a write failure or on Finished().

To notice that the client has gone, I considered checking between requests, but that does nothing for a computation already under way, which is exactly the case that matters. Instead I start a detached thread that polls the protocol descriptor with no requested events. POLLERR or POLLHUP on a write end means the reader closed it. When it sees that, it writes a short notice to stderr with plain write and calls _exit(0). _exit is deliberate: running destructors or exit handlers from another thread while main is mid-call would be unsafe, and there is nothing left to deliver anyway. The thread polls with a 200 ms timeout and also sleeps 200 ms between polls, so it adds little load. Whether all the platforms we target report POLLERR on a widowed pipe write end is still worth checking.

Tests should cover these cases. A line well beyond kMaxRequestBytes gets the refusal, and the next request is answered normally. An over-long final line without a newline is refused. A short final line without a newline is served. Closing the response pipe during a slow call ends the server process. The test harness should ignore SIGPIPE so that a server that died shows up as a failed request and does not kill the test process.